The file dialogs always open as Qt's own widget dialog instead of the desktop's native one. Over the program's dark window style, that dialog can show light file names on a light list background, which is hard to read. The open-images dialog should use the desktop dialog when one exists, so it looks and behaves like other applications. Adding images, including choosing a page of a multi-page file, must keep working either way.

Right now OpenImageDialog forces DontUseNativeDialog, sets the object name, and always creates a TOpenPreview. It then inserts the preview into the dialog's QGridLayout and wires currentChanged to it. After exec it reads preview->Page() when exactly one file is chosen. That code works only because Qt's widget dialog is guaranteed. A native dialog has no grid layout to extend, so once the native option is dropped, the unconditional preview and its Page() call no longer hold up. I am moving the dialog setup into the shared file_dialogs code through PrepareFileDialog, with the object name passed in, so every file dialog is set up the same way. The preview is then built only through OnWidgetDialogShown, which runs when Qt's own dialog is actually what appears. The preview pointer starts as null and stays null for a desktop dialog. The page then falls back to 0, and the page of a multi-page file has to be asked for when it is added. That part of the add path probably still needs a check.

There are edge cases to guard. The layout may not be a grid, in which case the callback bails out early. More than one selected file still gives page 0. A test should open OpenImageDialog and BrowseForFolder over a window styled with WindowStyleSheet, under the offscreen platform where only Qt's dialog exists. It should check that the list text has enough contrast against the list base. It should also check that the preview still appears there.